When a tlog is read with fields kept for later plotting, each kept field is stored as its own sample series. On top of that, every requested or kept message is read padded to its full extended length. For long logs with many kept fields this costs a lot of memory and copying. The fix should keep each message's fields together, one row per packet, thinned the same way each field's series would be. Payloads of requested and kept messages should be handled as they arrived, and the values the flight's field source offers must not change.

Today TlogVehicle holds kept fields in a TlogFieldRequest, the same kind of object that serves an active request. fields() hands it the Message and a bare payload pointer. The parser can pass no length because it pads every requested or kept id to m->extendedLength when it reads. To know which ids to pad, the parser even builds a throwaway TlogFieldRequest from the keep list. The header comment on packet() records this: payloads are padded "while a request is asked". Keeping fields is a different job from answering a request, since it stores whole rows to hand over at finish(). So I give kept_ its own type, TlogKeptFields, which produces the row tables behind keptFieldSource via source(), in place of keptSource().

The rows live in a ThinnedRows. It uses the same stride and cap logic as ThinnedSeries, and each row's first bytes hold the double time, so inTimeOrder can sort whole rows by time. Both the request and the kept fields now take (t, message.id, payload, length) and read truncated payloads themselves, zero-filling past what arrived. That lets the parser stop padding them; only mission messages, HEARTBEAT and STATUSTEXT stay padded. fields() therefore needs the length threaded through from both call sites in packet(), and the header comment loses its request clause.

Edge cases: a packet shorter than its message's base layout must read its missing fields as zero, just as padding used to. A message defined twice must still come out as one series per name. Tests should check that kept values and thinning match the old per-field series for long logs past the cap. They should also cover truncated MAVLink 2 payloads and out-of-order stamps.